Zone ambient and music sounds are built as fresh templates with their flags hard-coded off. They ignore what the sound file says about 3D placement, looping and streaming. Each zone set-up also makes a new copy instead of sharing one template per name. Zone sounds should come from the engine's shared templates, so they play as their files describe.

Today fetchSound in DynamicDataZoneNamespace returns an empty pointer for an empty name. Otherwise it calls make_shared to build a SoundTemplate from the name with two literal false arguments. Those flags never come from the file, so a dripping ambient meant to be placed and looping plays flat. A streaming theme is not treated as streaming either. Every set-up also allocates a separate template, so a holder of the old one and the zone end up with different objects for the same name. I'll route the non-empty case through SoundTemplateList::fetch. That list probably reads the file and keeps one template per name. I'll keep the empty-name check as it is, since it gives no sound.

The test fixture has to install SoundTemplateList and SoundTemplate and write real sound files. A test should pin down several things. The zone sound must be the very pointer the list returns. Its flags, ranges and sample must match the file. An empty name must give no sound. Returning to a zone while a template is still held must yield the same object.